Text in the catalogue is held as Windows-1252, so channel names in Chinese, Cyrillic, Arabic, Thai or emoji cannot be represented. Text should be carried as UTF-8 throughout. The list's sort order should stay the same for Latin text and extend to every script by Unicode code point, with a-z folded to A-Z and no locale collation.

Today the header's order is defined on Windows-1252 bytes. SortTextRanks maps each byte to a rank based on its Unicode value, which is why 0x80, the euro sign at U+20AC, has to rank above 0xFF. CompareSortTexts compares byte by byte using those ranks. Once texts are UTF-8, that table is wrong: a lead byte such as 0xE2 must not be treated as â. UTF-8 byte order already equals code point order, so folding a-z to A-Z and comparing the bytes gives the same order without decoding anything. The rank table therefore shrinks to the identity with a-z taken as A-Z, and the euro special case goes away. I also have to update the header comments so they describe UTF-8 input.

The implementation file needs the simpler table, and any caller that still passes Windows-1252 bytes probably needs a look. The reference sort test should decode UTF-8 into code points rather than rely on byte order, so it checks the claim independently. Its random catalogue should include multibyte scripts, emoji, U+FFFD, and prefixes such as a lone Cyrillic letter, so the tests pin down that a prefix comes first across scripts.